Changing an account in a big profile file through EditProfile is slow and memory-hungry. Today every edit reads and parses the whole file just so the planner can look at one user's section. Files past about a megabyte should be handled one section at a time, the way reads already are. Callers will have to say up front which section they mean to change. A planner that then tries to change a different section should be refused, not allowed to rewrite some other part of the file.

EditProfile today takes only the file, the planner and an optional commit hook. Under the write lock it re-reads the whole file, hands the planner a full ini::Document, and writes back whatever edit comes out. The planner can name any section in its ProfileEdit, so the function cannot know beforehand which part of the file matters. That forces it to parse everything, even though reads of large files already work section by section.

I'll add a `section` parameter to EditProfile and widen the contract. The document the planner sees answers reads of that section exactly as the whole file's document would. For a large file, that document holds only that section. The implementation scans once for the section and parses only its lines, and the store copies the stretches before and after it from the old file. I'm choosing this over keeping the old signature and guessing the section from the planner's answer, because the answer only arrives after the planner has already needed a document.

Given that promise, the function has to refuse any edit whose section differs from `section`. The comparison is after stripping blanks and ignoring A–Z case. It also refuses a section name a write would refuse, and both failures raise ERR_INVALID_ARGUMENT. Every caller needs updating: CommitAccountChange should pass AccountSection(name), and the UTF-16 refusal test needs a section argument.

A test should build a file past the limit and then check several things:
- The planner is shown only a few kilobytes.
- The hook receives the same document the planner saw.
- The bytes on disk equal what planning against the whole document yields.
- A section that does not exist yet can be added.
- An edit aimed at another section is refused and leaves the file unchanged.